Some settings do nothing until the editor is closed and reopened. The tag colour, the opacities of the text, background, shadow and glow colours, the drag and fine-drag sensitivities, reversed shift-wheel, the analyzer's FFT order, the global dynamic link, the renderer, and the tooltip switch and language can all change while the editor is open. That happens through a settings page or an import, for example. When it does, the open editor ignores the change. Every setting in the UI state should reach the open editor the moment it changes, so the editor never shows stale values.

Right now `qvpanel::editorListenedRefs` returns 51 refs, and the test pins that number. It also pins the first and last positions as "window_w" and "default_pass_filter_slope". A hand-written `unwatched` set of 16 ids covers the rest of the state tree. The test checks that every state parameter is either listened to or in that set. So the gap is deliberate and built into the test. The editor test even carries a comment saying "fft_order" is "not listened to". Any change to those ids is dropped, and any new setting could silently land in the unwatched list.

I don't want to add a separate listener in each view for each of these ids. I'd rather make them all go one way. `PluginEditor::handleAsyncUpdate` already coalesces changes into a look refresh. On that refresh, `uiBase.load()` re-reads the tree into the model before `sendLookAndFeelChange()`, and views pick up their state in `lookAndFeelChanged()`. Tooltips need this too, for example the side dragger's in `FilterButtonPanel`, so tooltip text and language follow the setting.

The FFT order is the hard case. The analyzer must rebuild its transform while audio keeps pushing. The spectrum core will probably need a base-order setter that keeps the audio thread's queue at the size the largest order needs, so the queue never resizes under the audio thread. That needs its own tests. The window size refs still must not cause a look refresh, so the `isWindowSize` check stays.

In this test I'll drop the unwatched set and the fixed index checks. I'll assert that the listened ids equal exactly the set of ranged parameters owned by the state tree, that each is listed once, and that the count is 67. That way a future setting can't be left out quietly.